Decompressing Huffman and LZ blocks is too slow. The decoders pull bits one field at a time, and the byte-level copy and run-length loops move single bytes or 4-byte words. Unpacking should be noticeably faster, with output exactly as it is today and the same fatal errors on bad input.

The bit helpers in this file offer little more than per-field extraction. LzxUnpack and HufUnpack currently call DecodeSymbol for each symbol, and LzxUnpack then calls BitGet for each extra-bits field, so every reference costs several separate bit reads and BitPos updates. I want one unaligned 64-bit read starting at the byte holding bit pos, shifted right by pos & 7. That leaves at least 57 usable bits, enough for a whole LZ item: a code of up to 24 bits plus at most 7 + 14 extra bits. I'll add LoadWord64 and StoreWord64 next to the 32-bit pair, and BitWindow on top of them, rather than widening the existing bit-reading path.

The edge case is the buffer tail. BitWindow reads 8 bytes from pos/8, so kBitSlack needs a look to confirm it covers that for every pos below the buffer's bit count. The decoders then keep pos locally and write BitPos back at the end, so the existing "too many bits read" checks still run. Tests should decode streams whose items end right at the final bit. They should also cover long codes that go to DecodeLongFast.